Today the point-record reader only opens a whole LAS or LAZ file. Sometimes a file's records are kept somewhere else: copied out as raw byte runs, possibly in a different order, with other bytes between them, so that a partition of an input can be read on its own. Those records need to be read under the header of the file they came from, by position across the runs, exactly as that file's own records read. The reader should also report where a run's bytes already sit in memory, for prefetching. A run too short for the records it claims must be refused with a message that starts with the path of the file at fault.

PointRecords is built from a path and options. It reads the header and picks a block source: a stored file is mapped as one contiguous region, and a LAZ file is decoded chunk by chunk. mBlockStarts locates a record's block, and contiguousRecords() returns null unless everything is one region. I am adding a second constructor that takes the source path plus a list of RawRecordRun (file, offset, count). It uses the source file only for its header and point format, and maps each run read-only as one block. Runs with zero records produce no block. To make this clean, I pull header reading into readHeader and the block-start bookkeeping into indexBlocks, so both constructors share them.

Prefetch hints can no longer depend on a single contiguous pointer, so I am adding recordInPlace(index). When the records are contiguous it returns an offset into that region. Otherwise it finds the block with upper_bound over mBlockStarts and uses a per-block in-place pointer, which is null for blocks that must be decoded. An empty mBlocksInPlace means no block sits in place. Mapping failures, including a run whose file is shorter than offset plus count times record length, throw Core::IOException with the run's path first, not the source's.

The test writes the second half of test1_4.las's records, then three bytes of "gap", then the first half, all into one file. It builds runs in logical order and puts an empty run in the middle. It checks that the size matches, that blockCount is 2 because the empty run adds no block, and that every record decodes the same as the original. It also checks that recordInPlace agrees with a Cursor at index 0 and just past the split, and that an overlong run's error message starts with the runs file's path.